Compressing a proto-sparse element list sums duplicate entries in whatever order the sort leaves them. Floating-point sums, and so results, can differ between runs. Duplicates should be summed in the order they were added, so the compressed matrix is reproducible.

Today `ProtoSparse::compressList` runs `std::sort` with `std::execution::par` on the key. It then makes one branchless pass that sums equal indices and drops sums below `detail::kCompressThreshold`, NaN included. The sort is unstable and parallel, so equal keys come out in no fixed order. Since floating-point addition is not associative, the merged value can depend on scheduling. A parallel `std::stable_sort` would fix the order, but it keeps the `<execution>` dependency and probably costs extra memory.

Instead I'll move sort-and-merge into a detail helper that takes the matrix shape. When every index lies inside rows x cols, it can order by key stably using the bounds. Otherwise it falls back to a plain sort, and only then is the summation order unspecified. The caller just resizes to the returned count. Threshold and NaN handling must stay as they are.

Tests should pin down three things. Order-sensitive duplicates such as 1e16, 1 and -1e16 must give the list-order result. Small sums must be dropped. Out-of-range keys must still end up sorted and merged.